Picking on a volume render context does nothing today. A "project" request for a frame point always comes back empty, even when the point clearly sits over opaque voxels. Clients need it to return the volume-space position of the first voxel along that pixel's ray that reaches the given opacity threshold. It should stay empty when there is no volume, no rendered frame yet, or no hit.

Right now `projectPoint` ignores its arguments and always returns three NaNs; the only comment in it says picking isn't served. The renderer can already do the work. `zqPixelToVolumeSegment` turns a frame pixel into a start point and direction in volume space, and `zqIntersectSection` walks a segment and reports the parameter t where opacity first reaches a threshold. So I can build the segment from start to start plus vector, ask for t, and return start + t·vector. Any failure gives the NaN triple.

The guards are the edge cases. With no bound model, no volume, or a null `m_frameImage` (no size rendered yet), there is nothing to cast into, so I return NaN. I also treat a non-OK status or t that fails `t >= 0` as a miss; written that way, a NaN t is rejected too. I take `referenceMutex()` for the whole query so a frame being rendered can't reconfigure `m_renderer` while I ask it. The test should cover a hit on the opaque columns at z near 0, and misses left of the step, outside the frame, with a threshold above 1, before any render, and with no volume. All of the misses expect an empty object.